Head office has no way to see how the fleet of terminals is doing. They cannot tell which terminals have stopped calling in, or which have fallen behind with entries waiting. They want a status page, in HTML and in JSON, behind the same sign-in as the endpoints. The page should flag terminals that have gone quiet for too long.

The service header now documents only the two POST endpoints, index.php and sql_scripts.php, under any driver segment. ServiceOptions holds the trusted proxy and the TLS files, and no time threshold. To serve GET /status and /status.json, the page needs to know how long a terminal may go without a request before it counts as silent. It also needs that limit to decide how long a waiting entry may sit before the terminal counts as behind. I am adding silent_after to the options with a default of 1800 seconds, so a deployment can tune it without a rebuild. The service passes it into the fleet status read together with the current time.

I am updating the header comment to mention the status routes and basic authentication. The throttling and credential check is being split out of the refusal answer, so the status handler can reuse it and answer 401. Tests should check that a request without credentials gets 401 with a WWW-Authenticate header. They should also check that a terminal's last request older than silent_after shows it as silent, while a newer one does not.